A walking thread keeps one exclude matcher for a whole walk. That matcher caches states and, once it holds too many, throws them away and starts over. No test covers a single long-lived matcher that overflows its cache many times. A stale or wrong transition after a restart would silently exclude or keep the wrong files. I want a test showing that such a matcher always gives the same answer as the exclude rules themselves.

The matcher interns rule states on demand and fills a 256-wide transition row for each one. When the state count passes kMostStates, it drops everything and rebuilds. I am reworking that storage. The rebuild now goes through one Reset that keeps a trap state at index 0, rows store the target shifted left by 8 with zero meaning "not yet known", and matching can run a name afresh. Any of these can go wrong quietly: an unknown entry read as the trap, a row written into the wrong slot after the vector grows, or a restart that leaves the folder id stale.

The existing comparisons probably use small rule sets that never fill the cache, so I need rules that force a blow-up. "*a????????????b" makes the state depend on which of the last 13 bytes were an "a". That probably yields far more states than kMostStates allows, so a long run restarts again and again. I add patterns for a folder part, an extension, character classes, an anchored prefix and a 0xff byte to cover other paths. The test draws 40000 random folders with a fixed seed. It replaces '/' in names with 'b', because a name cannot contain one, and it avoids doubling the separator when the folder ends in '/'.

For each entry the test enters the folder's state and matches the name twice. The first run takes new steps and the second only known ones. It then enters the child state and matches "x.o" one level deeper. Every answer must equal rules.Match on the full path, and a failure should print the patterns and the path. The excluded share must lie strictly between a tenth and nine tenths, so the test cannot pass by always saying yes or always saying no.